The document writer keeps its own private mapping from a stored language code ("CZ", "GE", "PL", "RU", with anything else falling to English) to a text-table base. Other places in the program need the same mapping, and keeping separate copies invites drift when a language is added or a code changes. The document writer should use the one shared language-code mapping so that captions and number formatting agree everywhere.

Today the anonymous-namespace helper baseOfCode compares the code against "CZ", "GE", "PL" and "RU" and returns the matching Base constant, otherwise BaseEN. documentCaption uses it to pick the text table for a caption id, and writeDocument uses it to build the Ctx that carries the base. The same lookup probably exists or is needed elsewhere, so this copy is a duplicate. The i18n/language header provides baseOfStoredCode for exactly this purpose. I'll include it, delete the local helper, and call baseOfStoredCode in both places. That is better than exposing this file's helper, because language logic belongs with the i18n code, not with a document writer.

The point to check is fallback behaviour. The local version sends every unknown or empty code to BaseEN. I still need to confirm that baseOfStoredCode does the same for unknown codes and that it matches case in the same way, or captions could change without warning. The decimal separator choice (a dot only for "EN", a comma otherwise) stays in writeDocument and does not depend on the mapping. A test should check that each of the five stored codes, plus an unknown one, gives the same caption text through documentCaption as it did before.